The surface bitmap loader accepts a file whose pixel-data offset points back inside its own headers, provided the file is long enough to hold the pixels from there. A fuzzer found this case. Such files should be rejected as malformed, not decoded from header bytes.

LoadSurfaceBmp probably checks only that the stored pixel-data offset plus the expected pixel bytes fits within the file length. A forged offset of 16 lands inside the header block. The loader then reads header fields as pixels and reports success. The cause is that the offset is never compared with where the headers end. The fix is to require the offset to be at least the end of the headers (and of any palette the encoder writes), and to reject anything below that. I prefer this to demanding one exact file size, which could turn away files that carry harmless padding. An offset exactly at the end of the headers must still load.

In the existing round-trip test, I'll encode a surface, set byte 10 to 16, and drop the last byte. The aim is a file that is still long enough for pixels read from the forged offset, so only the new bound can refuse it. I need to check that this length reasoning holds against how the loader measures size. The test should expect LoadSurfaceBmp to return false. The width-mismatch case that follows stays in place.